In the log view, rows containing right-to-left text (Arabic, Hebrew and similar) can show the wrong characters. Rows are shortened for drawing speed, and for such text the shortened row displays different characters than the full row would. Right-to-left rows should always show the same visible text as the full row.

visiblePart walks a row's text from the start, adding up horizontalAdvance per character and tracking the widest character seen. Once the running advance passes the reach plus three times the widest width, it returns only the leading part, taking one extra character if that position is a low surrogate. The cutoff rests on the idea that the first characters in logical order are the ones drawn on the left. A right-to-left run breaks that: it shows its last characters first, so keeping the logical prefix leaves out the glyphs that belong at the visible edge and shows others in their place.

Working out the visual order myself would mean running the bidi algorithm, and that is the style's job. So the simplest correct fix is to give up the shortcut: as soon as the walk reaches a character whose direction is R, AL, RLE, RLO or RLI, return the whole text. Pure left-to-right rows keep the speedup. A right-to-left character that lies past the cutoff is never examined, because the walk returns the prefix before reaching it. Whether text there could still be reordered into view needs a look. Tests should check that a long row containing Hebrew or Arabic before the cutoff comes back whole, and that an ASCII-only row is still cut.